When a file has a separate date column and a separate time column but no combined date-time column, the rule that builds t from date plus time, and its comment, is written out in two readers. The copies can drift apart. One shared behaviour is wanted, so that every reader records t the same way.

Right now one reader, at the end of its reading loop, checks that indexDate and indexTime are both known and indexDateTime is unknown. If so, it adds "t=" + date name + '+' + time name and then "'t=date et heure" to MemoValeurs(). TlectureTableur::dateEtHeure does the same check and writes the same two lines, and then it goes on to build a TsuggestionCoordonnees with t as the abscissa. I'm moving the rule onto the file object, TFichierMesuriel, since that is where the three indices live. The method returns a bool so the spreadsheet reader can still skip its suggestion step when nothing was recorded. The first reader just ignores the result.

The condition has to stay exactly as it is. Both date and time must be present, and a real date-time column must win. A test should check three cases: with only date and time, the two lines are recorded once and in that order; with a date-time column as well, nothing is recorded; with either index missing, nothing is recorded. In every case the method's return value should match.